The menu's language flags don't show which language is in use, either on screen or to a screen reader. Please mark the flag of the current language, and only that one. Tab should still reach every flag, and a screen reader should be able to switch language from a flag.

Also, after "Practise these" in My letters, the learner comes back to the menu and nothing says what it chose. A screen-reader user hears nothing at all. The menu should show a line that names the chosen letters, and this line should take the keyboard so it is spoken. Tab should reach it, and pressing it should open Options. Its text should follow a language change, and the line should go away when an option changes or a mode starts.

Today each flag's clicked signal emits languageChosen for its language, and that is all. applyLanguage rewrites the captions and tooltips, but no flag ever carries state. The flags all look alike, and an accessibility tree reports three plain buttons, so nothing tells which language is active.

I want a checked state on the flags, so I'll make each FlatButton checkable. I won't put them in an exclusive button group. Tab would then stop on only one of them, and they are three separate actions, not a set of options. Being checkable alone causes a problem: a click toggles the state, so clicking the flag already in use would uncheck it. My plan is to wire each flag through one helper, connectFlag. A press sets m_flagPressed, and released or clicked clears it. Clicked still emits languageChosen, even for the flag in use, so the texts are set again as before. The toggled handler covers the remaining cases:
- If the flag in use is turned off, it checks that flag again.
- If another flag is turned on without a press, it emits languageChosen. That is what a screen reader's toggle action probably produces.
- If a flag is turned on by a press, it stays quiet, so one mouse click doesn't choose twice.

When the program sets the checked states itself, the toggled handler must stay out of it. So markLanguage records m_language, raises m_marking, checks only the matching flag, and then lowers m_marking.

applyLanguage calls markLanguage first, so marking follows every language change that goes through it. When a different flag is clicked, there is a brief moment where both the old and new flags are checked. This resolves as long as the window answers languageChosen with applyLanguage. I believe it does, but that still needs a look.

For the "Practise these" line, I'll add a practiseTheseDone FlatButton to the menu controls. showPractiseTheseDone does the following:
- It keeps the letters in m_practisedLetters, in lower case as they were chosen.
- It names each letter upper-cased and joins the names with spaces.
- It fills texts::practiseTheseDone, which takes the letters as %1.
- It shows the line, gives it focus, and returns the caption so the caller can use it if it needs to.

hidePractiseTheseDone hides the line. focusPractiseTheseDone gives focus only when the line isn't hidden, and returns whether it did. I check isHidden rather than isVisible, because the menu itself may not be on screen when these run. Clicking the line emits optionsAsked, the same as the Options button. applyLanguage re-renders the line from the stored letters when it isn't hidden, so a flag click retells the line in the new language.

Outside this file, several things must change:
- The header needs the new declarations and the members m_language, m_marking, m_flagPressed and m_practisedLetters.
- The layout must build practiseTheseDone beneath the practising line.
- The texts need the sentence in English, Czech and Slovak.
- The window must call show after "Practise these" and hide when an option changes or a mode starts.

I'm adding <utility> for the std::pair list that markLanguage walks.

The tests should pin down several things. The flag of the language in use is checked and the others are not, whether the language was chosen by flag or set at start. The new line doesn't overlap the practising line, and its caption fits in every language. In the My letters flow, returning after "Practise these" must leave the line visible, with the exact text per language, an equal spoken name, and keyboard focus. A Tab round must come back to the line. Space on it must open Options, holding the same own letters. Clicking the English flag must retell the line in English.